The POS window test assumes "FKHXSD03" always opens the plain CSalePosBill till, because the build used to have no touch-screen till. Now that a touch-screen till exists, the test should pin the keyboard till down explicitly as the configuration the shop has chosen.

Today PosWindowTest opens "FKHXSD03" and expects a CSalePosBill. The comment on that check says there is no touch-screen till in this build. That no longer holds. With a touch-screen till available, which till opens now probably depends on the client ini setting USETOUCHSCPOS under SYSCONFIG. A default or leftover value could send the test into the touch-screen window, and its toolbar texts such as "新单 F2" and "结账 F9" would then fail to match.

The simplest fix is to state the shop's choice in SetUp with SetClientIni("SYSCONFIG", "USETOUCHSCPOS", "0"). It should come after PosFixture::SetUp, so the fixture's home and ini are ready. I could make the class-name check accept either till, but that would weaken the test. It exercises the keyboard flow of suspend, recall and card-plus-cash payment, so it should say so. I also need to reword the ClassName comment, since the reason is now the setting. The touch-screen till still needs its own test.